Several tests build the expected 2296-byte cache-table buffer by hand, each with its own memcpy calls and offsets. These copies can drift apart, and if the layout changes, every test has to be fixed separately. The expected table should be built in one shared place so each test only lists its drive entries.

Right now the simulated-machine cache-tab test zero-fills a 2296-byte QByteArray. It copies "C:\\" to offset 8, a four-gigabyte int64 to 8+64 and a rating of 700 to 8+80, then "E:\\" to 8+88. The recording-system test does the same thing byte for byte. The /install end-to-end test has its own lambda that computes 8 + 88*index per entry. So the header size, record stride and field offsets live in three places. I'll add a shared test helper, orvanta::testing::expectedTableBytes, in an expectedtable.h header. It takes {path, gigabytes, rating} entries and returns a std::string, so it doesn't need Qt. Each caller wraps the result with QByteArray::fromStdString, and the <cstring> includes go away.

Zero-sized entries such as {"E:\\", 0, 0} must still write the path and leave the size and rating fields zero, the same as today's buffer. Gigabytes has to be shifted as a 64-bit value so 4 << 30 doesn't overflow. The existing hex comparisons pin this down: if the helper gets an offset wrong, every dependent test fails at the same time.